The Rec.601 luma weighting (0.299, 0.587, 0.114) is written out by hand in many places across the engine and the edit window: balance and toning builds, hue-space conversion, memory colour, cast wedge, tone brightness and colour balance. Each copy could drift from the others. I want a single shared definition that every site uses, so the weights live in one place and the results stay unchanged.

In this file an anonymous-namespace Luma(r, g, b) takes doubles and returns 0.299r + 0.587g + 0.114b. HgBuildBalance uses it on the float mean of each bin. HgBuildToning uses it on the complement of the tone colour. Other files have their own copies with the same weights, some as doubles, some as a three-element array and some inline in float. I am moving all of them onto a shared templated HgLuma in engine/luma.h. A template fits because the callers use both float and double. Here I call HgLuma<double> with an explicit type, so the float inputs still widen to double and the sum is done in double precision as before. Letting it deduce float would quietly change the rounding.

The header is probably meant to offer the (r, g, b) form plus an array overload, since other callers pass mean, b.sum and balanced directly. That header needs a look to confirm the coefficients and their order are the same, and that the double form works the way the removed helper did. After this, the local helper and its per-file copies go away. A test should check HgLuma against the literal weights for float and double inputs, and confirm that balance and toning curves are bit-identical before and after the change.